The filter child now delivers its printer output on a thread of its own, so the failure flag for undeliverable output is written on one thread and read on another. The job's success check and failure message still read that flag as a plain bool. They need to read it in a way that is well defined across threads.

Succeeded and FailureMessage look at b->filter.outputFailed directly. Succeeded uses it to decide whether the job worked. FailureMessage uses it to fall back to "The printer did not take the print data." once there is neither a recorded failure nor a report error. In FilterChild, outputFailed becomes a std::atomic<bool>. The output thread stores it with release ordering in ReadOutput, so both reads here should load it with acquire and pair with that store. The implicit conversion would compile, but an explicit acquire load says which thread sets the flag, keeps the ordering matched, and reads the same way as the loads in the filter code.

inputFailed stays a plain bool because only the job thread touches it, so that read is left as it is. These reads probably happen after FinishFilter has joined the output thread, which would make the atomic strictly needed only for any earlier read. That still needs a look. A test should refuse printer data partway through a job and check that the job fails with that message and not a signal or exit-status text.